Exit statuses across the vmk command line are bare integers, and their meaning flips between layers. The CLI returns 0 for success, 1 for failure and 2 for a usage error. The card command handlers say 1 for success and 0 for failure. Someone reading a return statement cannot tell which convention applies, and a value passed between layers can get inverted without anyone noticing. Every layer should speak one shared, named set of statuses. The exit codes users see must stay the same.

In the help entry points, print_version returns a literal 0. run_help returns 0 for the overview, the --man page, the dat/save and device/card halves, and a matched command help. It returns 2 after "no help for" and the overview on stderr. Sibling files use the same literals: run_save, the ports/drives/list runners, and refuse. The card handlers, such as card_amount_change and card_rawdump, use the opposite convention (1 means success), and their header comments say so. Comments in the device dispatch even note rows with a reversed status convention. That inconsistency is the root problem. I want one header, core/status.h, with VMK_OK, VMK_FAILED and VMK_USAGE, and every return site uses those names.

I could leave the CLI alone and only fix the card handlers, but naming the CLI values too is what makes a mismatch visible when layers meet. For this file the change is only mechanical: each return maps 0 to VMK_OK and 2 to VMK_USAGE, and the header comment on print_version changes to match. The values themselves are defined in core/status.h, so I still need to check that VMK_OK is 0 and VMK_USAGE is 2 there. If they are, the process exit codes stay as they are. The harder part is elsewhere. Every caller of the card handlers that tests their return as a boolean has to be inverted or compared against VMK_OK, and that needs a look. Tests should pin `vmk --version` and `vmk help` to exit 0, an unknown help topic to exit 2, and a failing card command to a non-zero exit.